Several benchmark programs each carry their own copy of the logic that finds the game's data pack. It checks the LUMAVEX_PACK environment variable and otherwise falls back to a path relative to the executable. The copies have already drifted apart in how they handle failure. Each benchmark should find the pack the same way from one shared place, so that a future fix or change of rule is made once.

Today open_curves in this file reads LUMAVEX_PACK and, if that is empty, resolves /proc/self/exe with readlink and appends "/../game/data.pck" to the executable's directory. If readlink fails, pack stays empty, and the existing access check then skips dp_open. Other benchmarks repeat this with small differences. One calls std::abort when readlink fails, and one has a local pack_path that returns an empty string. I'm moving the logic into a shared helper, bench_pack_path, declared in bench/bench_pack.h, and calling it from each site rather than keeping per-file copies.

In this file pack becomes a const string from the helper. The `!pack.empty() && access(...)` guard stays, so an unresolvable path still means no pack is opened here. The helper has to return an empty string on failure rather than abort, because callers like this one rely on that. This probably changes the benchmark that used to abort, which will now pass an empty path to dp_open, and that needs a look. A test should check that an env override wins and that the executable-relative fallback gives the same path as before.